When a dry run works on several documents with `--jobs` above one, the places it reports should come out in the order the documents were named. The output should be exactly what one job prints. Places should still appear as they are found, not all at the end. A job that is ahead should hold only a limited number of lines, so a very large document cannot pile up in memory.

I have not yet confirmed how the dry-run printer handles parallel jobs. Probably one of two things happens. Jobs write straight to output, so lines from different documents can interleave. Or each document's places are gathered whole, which keeps order but prints nothing until a document is done and keeps all its places in memory. Neither is acceptable. What I want is ordered streaming: the job on the next document in order prints at once. Any other job keeps a bounded number of lines and then waits its turn. Memory stays bounded and the output is deterministic. It costs some parallel speed when a later document is far ahead, which I accept for a dry run.

The test needs documents that push past any reasonable bound. A text of "x. " repeated until it reaches 210000 bytes gives 70000 places, and the third document doubles that to 140000. A tiny document sits between them. With two jobs, the third document is probably worked on while the first still prints, so it must fill its allowance and block instead of jumping ahead. The test checks the total line count: 70000, then 1, then 140000, then 1 more line at the end, which I take to be a closing line. It checks that line 70000 starts with "few.docx: " and that the output from two jobs is byte-identical to one job. It swaps only the jobs value between runs. Both runs must exit with status 0.